Seeding vehicle models in the tests only works inside the launches test file, where a private helper writes a model and adjusts its generator. Any other test that needs a model before it runs has to copy that helper or write the SQL again. Tariff tables and agreements already have shared seeding helpers in the common test starting data, so models are the odd case. Move model seeding into that shared starting data, next to the other helpers, so every test seeds models the same way. The launches tests must behave exactly as they do now.

Right now the launches test file defines its own `insereModelo(id, nome, tipo)`. It runs an INSERT into VEICULOS with ID_VEICULO, VEI_NOME and VEI_TIPO, then calls `AcertaSequencia` on GEN_VEICULO with the same id. That second call keeps later models created through the screens from being handed an id that a test already used. The helper is used throughout the file. `chegada` seeds GOL, PALIO, GOLF and GOLDWING as ids 1, 2, 3 and 9. The entry-charge, printer-unavailable, escape-step, open-entry, wanted-plate and two-station tests each seed one to three models. Next to it sits `insereAberta`, which builds an open entry by hand. That one is specific to these scenarios, so it stays local.

The helper itself is fine. The problem is where it lives. The shared starting-data header already has `InsereTabela` and `InsereConvenio`, written in the same style: an `Executa` with bound values, then `AcertaSequencia` on the matching generator. Model seeding is generic enough to belong there too, and tests outside this file will probably need it. Keeping it file-local invites copies that drift apart, for example one that forgets the sequence adjustment.

So I'll move it into that header as an inline `InsereModelo`, capitalised to match its neighbours, and update the header's opening comment so it says the file covers models as well as tariffs and agreements. I could have put it in `Suporte.h`, but that header is test infrastructure, not seed data, and mixing the two would blur the split the project already has. The launches file then includes `Dados.h`, drops its own definition, and calls `InsereModelo` everywhere it used `insereModelo`. The arguments stay the same, so the seeded rows and generator state stay the same.

A few details matter. The function must be `inline`, because the header can be included by several translation units and a plain definition would break the one-definition rule at link time. The old lowercase name and the new one would not actually collide, but leaving both would keep the duplicate I'm trying to remove, so the local copy has to go. `Dados.h` includes `Telas.h`, which this file already includes, and `#pragma once` makes that harmless. `Executa` and `AcertaSequencia` need to be visible through that include chain, as they already are for the existing helpers.

This goes together with moving the shared starting-data headers into the support folder, next to `Suporte.h`, which is why the include is a bare `"Dados.h"`. `Cenario.h` moves the same way. The cash-register screen, multi-station and report tests need their includes changed from `"../database/Cenario.h"` to `"Cenario.h"`. The report test has a comment that points readers to `tests/database/Cenario.h`, and that should now say `tests/support/Cenario.h`. I still need to check whether anything else includes either header by its old relative path, and whether the build lists these headers by location.

For testing, this is a refactor, so the existing launches tests are the check. `chegada` with its plate and model data, `escVoltaUmPassoEmCadaEtapa` with the PLACA_MODELO link to model 3, and `mesmaPlacaEmDuasEstacoes` should all pass unchanged. The cash-register suites confirm the moved `Cenario.h` still resolves. It would also be worth pinning the sequence adjustment directly: after seeding id 9, a model created through the screen should get an id above 9. That is the behaviour a careless copy of the helper would most likely lose.